Layer-wide passes are missing for the per-element curve work. A layer has no single call that fits a cubic to every fragment, splits fragments until no piece gets cut any more, refits every curve, slides lone curve ends, or reports broken element counts. Each of these should be a layer operation that runs over one kind of element in list order and touches no other layer. Splitting should use the thresholds in the shipped config/threshold_split_curve.conf. The consistency report should print one line per bad count to standard output and repair nothing.

This file already holds layer passes such as align_two_curve_joins, and the per-element operations exist: f_curve::fit_cubic, f_curve::split_if_better, curve::refit, and the end slides curve::slide_lone_end and curve::slide_lone_ends, which are being declared in the curve header. What is missing is the layer-level wrapper for each. Most are single loops. split_fragments is harder because a cut changes the fragment list while the loop runs over it. I read the thresholds once per call through read_split_thresholds. Then I sweep until the fragment count stops changing, and finish with a fit_cubic on every fragment. I don't use a separate worklist because a cut appends its tail to f_curves, and a range-for reaches the tail in the same sweep. The head stays in place and is tried again in the next sweep. This only works if f_curves is a container whose iteration survives appends, probably a std::list. I need to confirm that before relying on it, and state it in the header comment.

The lone-end tests need care. slide_one_lone_end skips curves that do not have exactly two connections. It fires when exactly one end has fewer than two curves at its connection, so a count of zero also counts as lone there. slide_both_lone_ends requires a count of exactly 1 at both ends. The header comments must describe each test as the code applies it. check refits every curve first. It then prints, in order, edges whose node count is not 2, curves whose connection count is not 2, and nregions whose connection count differs from the number of external curves. It repairs nothing. std::cout needs iostream, and I still need to check whether this file includes it.

Tests should pin down several things. A consistent layer should print nothing from check, yet come out refitted. A layer with several broken counts should produce the exact messages in edge, curve, region order. Splitting with the shipped config should cut each polyline until every piece fits, and leave every fragment refitted.